When the program locks while the "Back up vault" save panel is open, the backup still goes ahead and writes a copy to the chosen path. Restore already drops a choice made before the lock. A lock should stop the backup the same way: the command answers "locked" and leaves no file behind. A backup with no lock in the way should still be written as before.

Right now backup_vault_now opens the save panel, and if the user picks a path it checks that the path is not the live vault. It then reads the vault bytes and writes the copy, all on the main thread, and it never looks at the lock count. The panel runs a nested main loop, so a lock can happen inside it. The current test even relies on this: it says a backup copy "goes where it was asked" after the lock. So I'll record lock_count() when the call arrives, compare it once the panel returns, and answer Locked if it has changed. The file work also moves to the worker pool so that no lock waits on a slow disk, and it checks given_up() before each file step. A write that has already begun still finishes, because it holds only the encrypted file.

In the test, the lock still comes from while_open, and I'll assert three things. The backup returns error_envelope("locked", "vault is locked"). The root holds only "Quillory" and "other.json", so no copy.json exists. Then, after clearing while_open, a second backup made while still locked succeeds and copy.json holds live_bytes. That shows only a lock during the call blocks the backup, not being locked in general.